The platform file layer reports failure reasons unevenly. Opening, creating and making the private run folder can report a system error code, but only if the caller passes a pointer for it, and some callers pass nothing. Removing a file or a folder returns only true or false, with no reason at all. As a result, some of the firmware-image dialogs cannot say why a file operation failed. Every failing file operation should leave its system error code available to read afterwards, in the same way for each operation, so that messages can always include it.

Today `OpenRead`, `Create` and `MakePrivateFolder` take a `uint32_t* error` and fill it on failure if it is not null. In the firmware-image code, `SelectNewFirmware`, `LoadFirmwareImage` and `ExpandEmbeddedImage` each declare a local `error = 0` and pass its address. `IsSzddFile` passes `nullptr`. `MakeRunFolder` takes the pointer only to forward it to `MakePrivateFolder`. `RemoveFolder` and `Remove` give only a bool, so nothing above them can say why cleanup failed. The out-parameter is optional plumbing that every layer has to carry, and it misses the operations that have no slot for it.

I want the `Files` object to keep the last failure code itself and return it from one accessor. That matches how the underlying systems work, through errno and `GetLastError`. It also lets `RemoveFolder` and `Remove` report a reason without changing their signatures. Adding error pointers to the remove functions as well would spread the same plumbing further. A richer return type that carries a value or an error would touch every caller's control flow for little gain. In both platform implementations, each failure path returns through a helper that stores the code and yields the failure value. That keeps the store and the return on each failure path to a single line. In `RemoveFolder` I keep the first code that stops something from being deleted, because that one explains why cleanup failed.

On the POSIX side, `OpenRead` currently reports EINVAL when `fstat` itself fails. In that case `st_mode` is still zero, so I report errno instead and keep EISDIR or EINVAL for a file that exists but is not regular. On Windows, a name that cannot be converted and a folder that turns out to be a link also need codes, so `RemoveFolder` never fails without a reason.

The main risk is reading the code too late. A stored last error is only meaningful right after the call that failed, because any later file call can overwrite it. In `ExpandEmbeddedImage` I therefore capture the code as soon as `MakeRunFolder` returns false, before `TempFolder` or `Create` run, and use 0 when the folder exists. `MakeRunFolder` returns true early once `m_szRunFolder` is set, so that path never reads a code. The `Create` failure and `LoadFirmwareImage` messages read the code immediately in the message arguments. I am not sure whether success clears the stored code. Every read here follows a failure, so that should not matter, but any future reader needs the same discipline.

Beyond this file, the `Files` interface declaration and both `SystemFiles` implementations change. `SzddExpander::BeginSource` and `OpenDestination` have to copy the code into `systemError_` themselves after a null result. Any test double implementing `Files` probably needs the new signatures and accessor too. `ExpandExternalImage` and `SelectNewFirmware` lose their now-unneeded locals. I should check that nothing else in the project still passes an error pointer.

Tests should pin down several things. A failed `OpenRead` of a missing path leaves the platform's not-found code readable. `OpenRead` of a directory gives EISDIR on POSIX, and the Windows equivalent should be checked as well. `Create` in a missing folder reports a nonzero code. `RemoveFolder` on a folder with an entry that cannot be deleted returns false with the first code, while a clean removal returns true. Through the expander, a bad destination still yields `kSzddBadDestination` with `systemError_` set.